Two places in the C++ bindings each have their own private helper that fetches a text line's pieces (its `boxs`). One is in an anonymous namespace and the other is a static method. They are copies, so they can drift apart. We want one shared helper that both places use, so the fast path for `TextLine` and the fallback to `attr("boxs")` stay the same everywhere.

Today this file has `pieces_of` in an anonymous namespace, and `append_piece_cells` uses it. Another class has its own static `pieces` with the same body: return `TextLine::boxs` directly when the line is a `TextLine`, otherwise fall back to the Python `boxs` attribute. That class uses it when walking a `Box` line's pieces. There are two copies only because neither could see the other's. I'll move the helper out of the anonymous namespace as `line_pieces` and declare it in the shared header next to `element_lines`, where its name and comment match the existing "`lines`" accessor. Then I'll delete the static copy and point the caller at the shared function. A lambda or a second local helper would just keep the duplication.

The behaviour should be the same, since both bodies already match. A test should still cover both branches: a real `TextLine` and a duck-typed line that only exposes `boxs`. It should check that the pieces and cells produced are the same before and after. I still need to check that no other translation unit already defines a `line_pieces` symbol.